The LIMITI.TXT reader (RigaLimiti, FileLimiti, LeggoFileLimiti) is declared in the personalisation screen's header. The pressure calibration has to include that whole screen header just to read limit values. The reader should sit in its own place in the catalogue code, so any screen can use it without pulling in personalisation types. How the file is read must not change.

The personalisation header declares several things. One is the screen interface. Another is the LIMITI.TXT reader: RigaLimiti, FileLimiti and LeggoFileLimiti. The reader handles one record per line, in the form label; lower; upper;, and ignores anything after the third ";". Line 1 limits the threshold, line 2 drooping, line 3 temperature, and line 4 the pressure reading. The pressure calibration uses only line 4, yet it reaches the reader through a screen it otherwise has nothing to do with. That coupling is the whole problem. I could leave the declarations where they are and have other screens keep including this header. That keeps the dependency tangled, so I'll move them to a header of their own under catalogue/, next to MapFiles and StatoCatalogo.

I'll move the declarations unchanged, with their comments, and trim this file's opening comment to match. The definition of LeggoFileLimiti probably sits in this screen's source file, so it needs to move into a matching source file. The build list needs a look as well. Pressioni.cpp and the personalisation source both need the new include. The move must not change the reader's behaviour. A test should pin that down. A missing file gives esiste false. A read error keeps the lines already read. campi counts the ";" separators on a line, so minimo is valid only when campi is at least 2 and massimo only when it is at least 3. At most the requested number of lines is returned, and numbers are parsed in the C locale.